The master-list editing dialogs, for engineer names and for short remarks, take their file paths from a global settings accessor. Their editable grid also ignores the user's configured Enter-key behaviour. The other data-entry dialogs are moving to receive settings from whoever opens them. These two dialogs should do the same, so that Enter behaves consistently across every grid and the dialogs can be built against any settings instance.

Today CMasterListDlg builds its EditableListGrid with only the line count and a single header column, so whatever Enter-key mode the user picked never reaches it. The two subclasses, CEngineerMasterDlg and CRemarkMasterDlg, take engineersPath and remarksPath straight from the global Settings(). That hidden dependency makes them hard to construct against a different settings object. The blow-data, JACIC soil and simple soil dialogs are being switched over to a passed-in SettingsStore. They also hand settings.sheet.enterKeyMode to their grids, so these dialogs are the remaining inconsistency.

I'll have the base constructor take a const SettingsStore& before the parent and forward settings.sheet.enterKeyMode to the grid. The subclasses will take the same reference and pull the path from it rather than from Settings(). I only use the store inside the constructor: the path is copied into windowsPath_, and the mode is handed to the grid at construction. So there is no need to keep a settings_ member, unlike the blow dialog, which reads settings later in FillRemarks. Every caller that creates these two dialogs has to pass the store. That is probably the menu handlers that used to live next to the view, and they still need a look. A test should build each dialog with a store whose paths and Enter mode are set to non-default values, then check that the path field shows the resolved path and that Enter in the grid follows the configured mode.